Converting a form file takes more memory and copying than it should. The whole input is loaded, the text parser then copies it again even when it already sits in a memory stream, and the whole result is built in memory before it is saved. With large forms this means several full copies at once. Conversion should read input that is already in memory where it lies, and write the result to the destination in large pieces as it is produced, with the same output as now. Callers also need to learn where the converted component ended in the input.

Right now the stream constructor of TParser always resizes its String FText to the rest of the stream and calls ReadBuffer into it, even when the stream is a TMemoryStream whose bytes are already in memory. The text-to-binary path then writes through a TBinaryWriterCore with a 1 << 16 buffer, and the binary-to-text writer flushes at the same 1 << 16. The convert command makes it worse. It loads the file, converts into a TMemoryStream result, and only then hands result.View() to SaveAtomically.

In the parser I make FText a std::string_view and keep a separate String FOwned only for streams that cannot be read in place. If dynamic_cast finds a TMemoryStream, FText becomes View().substr from FStreamBase. I clamp that start with std::min against the view size, because substr throws when the position is past the end. The cost is a rule that goes in the header: the memory stream must not change while the parser holds the view. The destructor still sets the stream position from FStreamBase and the current token, so callers that go on reading after what was parsed still work. The existing string_view constructor now also reads in place, so its text must outlive the parser.

I put the shared block size in one constant, kOutputBlock = 1 << 18, used both as the flush point of the text writer and as the binary writer's buffer. Blocks that size are big enough for a file to take without another copy and small enough to stay in cache. I also add memory overloads of ObjectBinaryToText and ObjectTextToBinary that read a string_view in place and return the offset after the component. The binary one counts from a base that also shifts the byte offsets in its messages. The text one returns parser.SourcePos(), which should be after the final "end" and any blanks. With these, the convert command can move to a file-level ConvertFile that reports formats and byte counts, and no longer builds the result in memory. That part lives in the other files.

Tests should cover a memory stream parsed from a non-zero position, and a start position past the end. They should check that the returned offsets equal the text size when nothing follows the component, and stop before trailing data when something does. Binary error offsets should include base. Output larger than one block should be byte-identical to the stream-based conversion.